The free helper that runs a single load, Lumen-load or place action on a public component takes a `PlazaPublicPage*` parameter it never uses. It only silences the warning with `Q_UNUSED`. The dead parameter makes callers pass `this` for nothing and misleads readers about a link to the page. The helper's signature should only ask for what it uses.

`RunSingleAction` takes the page pointer, a component and a `SingleAction`. It checks for an empty `component.Id` and shows a `KelBulletin::SingleShot` with a null parent, then sets up a workflow with a `Qt::DirectConnection` and proceeds. The page pointer is never read. The only trace of it is the `Q_UNUSED(page)` just before `workflow->Proceed(true)`. The error text uses the static `PlazaPublicPage::tr`, so no instance is needed there either. I could keep the parameter and make it useful, for example as the bulletin's parent or as a context object for the connection. That would change lifetime and ownership behaviour in a cleanup change, so I am dropping it.

The three call sites all pass `this`: `HandleLoadComponentIntoDocument`, `HandleLoadComponentIntoDocument4Lumen` and `HandlePlaceComponentIntoDocument`. Each just loses that argument. The helper appears to be file-local, but I still need to check for a declaration or other callers elsewhere. Behaviour should not change. A test, if any, only needs to confirm that each handler still sends the matching action and that an empty Id still shows the bulletin.